Several sources, including this test fixture, do not match the project's formatting style. Some lines run past the column limit, and some brace initialiser lists are wrapped by hand in a way the formatter would not produce. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks and future diffs stay clean.

In this test, SetUp inserts the M2 "Mittag" slot into GR1 and GR2 with a hand-wrapped initialiser list. That list breaks after the table name and packs four pairs onto one line. The GR3 insert just below already puts one pair per line, aligned after the opening brace, so the two neighbouring calls look different. The mensa lambda in ASaveForAUnitGoneElsewhereWritesNothing is a single long line, while the lernzeit lambda right after it already puts its body on its own line. Both spots are what the formatter rewrites, and the other sources have the same kind of drift.

I won't touch anything by hand beyond what the formatter does. I'll run it over the affected files and accept its output, so the layout comes from the configuration and not from my own taste. Tokens, argument order and string literals stay the same; only whitespace and line breaks move. Split string literals must keep their exact concatenated text, since tests compare message texts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.